The administration command line has no way to recompute stored formula values for a plant. When formulas or their input data change, the derived values already in the database stay stale, and the only fix is to go through the regular interface. Operators want a `neuberechnung` command that takes a plant number and an optional date range, set with `--von` and `--bis`, and recalculates the formulas in that range. Problems with individual values should be reported on the error stream without aborting the run. At the end, a summary should go to normal output.

The dispatcher in `ausfuehrungen()` maps command names to handlers that each take an `Umgebung`. That struct today carries the command line, the database, an output stream (really a buffer that `Verwaltung_ausfuehren` copies to `aus` afterwards) and the current day. Handlers have no error stream, although `Verwaltung_ausfuehren` already receives one as `fehler`. A recalculation has to report per-value problems while it runs and keep going, so I add a `fehler` reference to `Umgebung` and pass it in at construction. I write messages straight to it rather than into the buffered output, so warnings do not get mixed into the final report.

The handler reuses `anlagennummer(u, false)` and `datum(...)`, as the other commands do. I wrap the date parsing in a small lambda that returns `std::nullopt` when the option is absent, so either bound can be left open. If both bounds are given and `von` lies after `bis`, I reject the call with `Abgelehnt` and a message that quotes both raw option values. The recalculation itself and the report text belong in a separate header, `server/neuberechnung.h`, with `Formeln_neu_berechnen` and `Neuberechnung_Bericht`. That keeps the logic reusable outside the admin tool; those functions still have to be written or checked. Errors flow back through a callback taking a string, which keeps that module free of streams.

Other places that build `Umgebung` probably need the new field too, so I should search for them. The command's parser or help text probably needs an entry for `neuberechnung` and its `--von` and `--bis` options. Tests should cover these cases:
- the command runs with neither bound, with only one bound, and with both;
- `von` after `bis` is rejected;
- per-value errors appear on the error stream and not in normal output;
- the summary is written to normal output.